The mutation methods of XmlElement that work on a compact store each repeat the same guards: whether an element is a child of this one, and whether a moved element may be taken in and unlinked from where it stands. The insert-move pair also repeats the place check. Child iteration is written out for XmlElement alone, and probably again for ConstXmlElement. All of this should be said once and shared, so that the rules for moving elements cannot drift apart between methods. Valid calls should behave as they do today.

Today each store-backed path in XmlElement checks things inline. InsertChildBefore and RemoveChild both test `store_` equality and `Record().parent == index_`. AppendMove and PrependMove call MayTake, then Unlink, then link. InsertMoveBefore and InsertMoveAfter add their own test that `place` differs from `moved` and is a child of this element, and then do the same MayTake, Unlink, link sequence. That makes four copies of one procedure and four copies of the parent test. A change to the rules would have to be made in every copy.

I want two helpers. IsParentOf answers whether a child belongs to this element. It compares stores first, so Record() is never read through another store or through a null one. Unhook does what MayTake did: same store, not kTop, and neither this element nor any ancestor of it is the moved one. It also folds in the optional place check and does the Unlink itself, so each move method becomes a single guarded link call. Moving the Unlink inside the helper is deliberate. The check and the unlink always go together, and keeping them together stops a caller from linking an element that is still hooked in elsewhere. Because Unhook now changes the store, it is not made const, while IsParentOf stays const and nodiscard. Both are private and only meaningful for store elements, which is worth a note in the header.

Unhook uses a null XmlElement to mean "no place" for AppendMove and PrependMove. That needs care. Previously a null `place` passed to InsertMoveBefore or InsertMoveAfter was refused, because its store differed. With the sentinel, a falsy place skips the place check entirely. I need to look at what LinkBefore and LinkAfter do with a zero index before relying on this, and a test should pin down what a null place does. The pugixml paths keep their direct calls; they only get shorter.

In the header, the iterator nested in XmlElement should become a template, ChildElements<Element>. Its iterator just follows NextSibling. That lets ConstXmlElement, which probably has its own near-identical Iterator and Children, share it, and each yields its own element kind. Elements() then returns ChildElements<XmlElement>. The MayTake declaration gives way to the two new ones. Callers of Elements() that named XmlElement::Children or XmlElement::Iterator explicitly would break, so I need to search for them. Range-for callers are unaffected.

In StyleSheetDocument::Apply, a local `const XmlElement node = prop;` only passes `prop` on to `change`. It can go, with `prop` passed directly. Whether `change` accepts `prop` as it stands still needs a quick look at its signature, but probably it does.

Tests should cover these cases: RemoveChild of a non-child and of an element from another store is ignored; a move of this element or one of its ancestors is refused; a move of the top element is refused; InsertMove* with `place == moved` or a place that is not a child is refused and leaves `moved` where it was; a valid move ends with `moved` linked in the right position and gone from its old parent. Iterating Elements() on both element kinds should still give the children in document order.